The chain preset writer and the main preset writer each keep their own private copy of the code that lays out a JSON array. The copies can drift apart, and the files would then format arrays differently. Both should share one array layout so preset files stay consistent.

In this file, chainToJson writes its "params" array, and its "routes" array when hasRoutes is set, through a local helper called lines in the anonymous namespace. That helper returns "[]" for an empty list. Otherwise it puts each element on its own line, indented by four spaces, with commas between elements and a closing "  ]". The preset writer has an anonymous-namespace arrayText that does the same thing. Duplicating it means a format fix in one writer could miss the other. I'll move arrayText out of the anonymous namespace under the name presetArrayText, declare it in the preset header beside presetNumber, and delete lines here.

Renaming the helper to something more generic would invite other callers. A name tied to preset files is a better fit. The output should be byte-identical, including the empty-array case. A test should check that a chain preset with no params, and one with routes, serialises exactly as before and reads back through chainFromJson. The preset writer's call sites also need to switch to the new name.